When a client's first failure in a round is a wrong answer rather than a failed exchange, the report still says "result 0, HTTP …". That looks like a transport error with meaningless numbers. The report should say plainly that a wrong answer was received.

In RunClient, the first failure of a client is recorded in figures.firstFailure. The label names the upload, the download or the command number within the round. It is always followed by "(result N, HTTP M)", built from pad.FailedResult() and pad.FailedStatus(). That suffix only means something when an exchange actually failed. When the step fails because the content or answer is wrong, no exchange failed, FailedResult() is 0, and the status is probably stale or zero. The message then misleads whoever reads the summary.

I'm keying on FailedResult() == 0 as the sign that no exchange failed, and I'll say so in a comment. In that case I append " (a wrong answer)", and otherwise I keep the existing result/HTTP text. I'm choosing not to inspect FailedStatus(), because the result code is what marks a failed exchange. It still needs a look that pad really resets FailedResult() to 0 between steps. A test should check both message forms.